Saving a large dump as text or CSV builds the whole report in memory before anything reaches the file: every line is gathered, then joined into one buffer. On big dumps this can run out of memory. Saving should write the report out line by line. Printing should keep getting the same lines as it does now.

Right now reportLines collects every report line into a vector of strings. The save path then calls joinLines, which copies all of them into one CR LF–joined buffer for writeWholeFile. At the peak, memory holds every line twice, plus an allocation per line. The CSV path has the same shape through csvLines. I want a callback form, forEachReportLine, that hands each line over as a string_view in order. The writer can then send each line straight to the file with its CR LF. A single reused std::string can carry every line of a section, so long tables stop costing one allocation per line.

I keep reportLines, rebuilt on top of the callback, because printing still wants the lines gathered. The same change goes to the CSV side, and saveDocument moves to writeWholeFileFrom. The rules must not move: a table needs at least two rows, hidden columns are still written, and empty cells are skipped. Tests should check that the bytes saved are exactly what joinLines(reportLines(...)) used to produce, final CR LF included, and that reportLines output stays the same.